Today a quote refresh first turns each reply body into a QString and then indexes the symbols as UTF-16. The service sends its replies as Latin-1 bytes, one character per byte, so that conversion is extra work and a second copy on every refresh. We want the table and the symbol index to read the reply's bytes directly. Matching must stay exactly as it is: a row finds the first reply symbol equal to its grid symbol upper-cased the way QString::toUpper does it.

At present SymbolIndex stores entries that point at char16_t data. append, equals, tagOf and lookup all take QStringView. The upper-casing helper fills a char16_t buffer for ASCII symbols and otherwise falls back to QString::toUpper. QuoteTable reads into an m_body held as a QString and keeps QStringView lines. I want the body kept as a QByteArray, the lines held as QLatin1StringView, and the index storing const char* entries. The grid symbols still arrive as QStringView, so find keeps that type. Only the reply side becomes Latin-1, which means find has to turn the grid symbol into Latin-1 before it can probe.

There is an edge case in that conversion. The full Unicode upper case of a grid symbol can contain a character above 0xFF. No Latin-1 reply symbol can equal such a string, so the helper should report no match, not narrow the string lossily. Narrowing could fold the character into '?' and produce a false hit. ASCII stays on the stack buffer as chars, and ß still goes through the full rule and becomes SS. The hash moves to qHash over the bytes. matches changes its parameter too, and FieldCursor has to parse both view kinds, so I'll make it a template over the view type. A fuzz check should confirm that QuoteTable, fed the same raw bytes, finds as many lines as the parser and, for each of the first 200 rows, the same first upper-cased record with identical numbers.